The read-only session test drives the splash screen, the popup and in-window game menus and the key dialog by reaching straight into their public widget members: the sound list, the Play button, the menu actions, the game-menu label array and the key lists. That ties the test to how each form stores its widgets, so those members cannot be made private or reorganised without breaking it. The test should instead find each widget the way a user or Qt sees it, by its object name. The whole-session walk must still run the same steps and check the same results.

Today wholeSessionWritesOnlyTheSettings touches the forms' internals directly. It sets program.splash().cb_sound, clicks program.splash().btn_play, and triggers form.menu().pm_1_about and its siblings. It picks the first game-menu row through form.inWindowMenu().Game_Menu_Labels[0]. In the key dialog it sets program.keys().cb_6 and clicks program.keys().btn_accept. Each of these needs the member to be public and reachable through an accessor such as menu() or inWindowMenu(). That accessor surface exists only so tests can poke at widgets, and it stops the forms from hiding their layout.

Every one of these widgets already carries an object name, and the menus test already asserts names like pm_1_about through pm_14_exit. So the object name is a stable, checked identity that I can look things up by. I'll use a typed lookup, control<T>(parent, name), that returns a reference. The LongPlay and bad-files tests move to the same call in this step, so all three suites lean on one shared lookup rather than on form members. For the game rules the bad-files test reaches a timer through GameRulesTestSeam instead. That fits state with no widget and no name. Here everything is a named widget or action, so a name lookup is the natural choice and needs no friend declarations.

The lookup has to fail loudly. A mistyped name or a wrong type must stop the test rather than hand back something that crashes later, so I'll check that control verifies both the name and the type. For the popup I search from the form itself, not from the menu, and the actions pm_1_about and the rest have to be reachable from there. They probably sit as children of the menu under the form, so the search must be recursive. I need to confirm that before relying on it.

There are a few mapping details to get right. The game-menu rows are numbered from 1 in their names, so Game_Menu_Labels[0] becomes la_menu_item_1, and the click point QPoint(20, 10) stays the same. The Fire list is cb_6, as the bad-files test notes where it replaces keys.list(DeviceControl::Fire). Index 43, the space bar, is kept. sendClick and sendMouse take pointers, so I pass the address of the reference that control returns. The checkbox, splash and manual lookups in the other files follow the same pattern, with im_page_01 standing in for Manual_Pages[1].

Once every test goes through names, the public members and accessors like menu(), inWindowMenu(), list() and items() can become private or go away. Any other test still using them would need converting first, and I still need to search for them. The menus test loses its check that items matches pm_0_menu->actions(), because items now is that very list.

The behaviour under test must not move. The session still opens the popup with a context-menu event and still opens Readme, Whatsnew and the config copy through the opener, in that order. It still toggles full screen twice and still accepts the new fire key with the dialog closing and the form re-enabled. If any of these assertions changes outcome, the lookup found a different widget than the old member pointed to, and the suite should show that. Each lookup also has to resolve to exactly one object of the expected type.